Error and warning messages from servosel-cli can echo raw text from user input, data files, catalogue errors or file paths. Control characters or escape sequences in that text get written straight to the terminal. Diagnostics should show such text in a readable, inert form, with genuine line breaks kept.

Right now reportingFailures writes UsageError and DataError messages to err with a "servosel-cli: " prefix and no filtering. runCommandLine does the same with CLI::ParseError text. Those messages often quote argument values, file contents or paths, so any control bytes in them reach the terminal unchanged. The same gap is probably present in the user-catalogue warning in loadCatalogue and in the catalogue path that the import command echoes. I plan to pass each of these through one shared printableText helper instead of escaping at each throw site. That way every outlet behaves the same, and new error sources are covered without needing to remember escaping.

Multi-line error messages are legitimate, so stderr diagnostics use LineBreaks::Kept. The plain one-argument form is only for single-value echoes like the import path. Exit codes and the prefix stay as they are. I still need to check whether other commands echo unsanitised text. Tests should pin three cases. A usage error that contains an escape character comes out escaped. A data error with a newline keeps the newline. Ordinary ASCII messages come out byte-for-byte unchanged.